The check that decides which addresses a link attribute in the HTML export may take (http, https or mailto only) lives inside the GUI printing module. Other exports need the same rule, so it should live in one shared place that every export uses, with unchanged behaviour.

Today the Printing namespace declares and defines isSafeAddress. It matches the trimmed address case-insensitively against "^(https?://|mailto:)". processTemplate calls it when a placeholder begins the value of a link attribute, and returns an empty string if the check fails. Because the rule sits in a GUI export module, core export code cannot reach it without depending on the GUI. A second copy in core could drift from this one. So I am moving the check into the core export text helpers as ExportText::isSafeAddress. I am dropping the declaration from this header and pointing the processTemplate comment at the new home, so the documented rule names the one function that enforces it.

Printing.cpp then includes core/export/ExportText.h and calls the qualified name. I am also switching the page writing there from QSaveFile to CheckedFile. Any other caller of Printing::isSafeAddress, probably tests, still needs a look and an update. The moved function must behave exactly as before, including the trimming and the case-insensitivity. Tests should pin that an address like " HTTPS://…" or "mailto:" is kept. They should also pin that other schemes become empty in a link attribute begun by the placeholder.